Only pages 39 and 85 have artwork of their own today. Every other page still shows the standard placeholder frame naming its illusion. Fourteen more pages (3, 6, 14, 27, 33, 56, 57, 66, 88, 103, 104, 107, 108 and 109) need real drawings so that their figures appear as intended.

The header declares one drawing function per page that has its own artwork, and right now that is only ilu039 and ilu085. The artwork table in the registry pairs each page number with its function. Any page missing from the table falls back to the generic drawing with the framed space. To add the new pages I declare ilu003 through ilu109 here beside the existing two, keep them in page order, and give each one a pair in kArtwork. Each new function probably gets its own file, like the existing ones, rather than growing one shared file.

Several of these pages draw around live controls, so the layout code needs some shared helpers. These are: a title without the person and year, access to a single paragraph, a style shrunk to fit a width, and a conversion from picture twips. Page 57 also joins kFigureIsLive. The layout tests should still find no text running past the window and ink in each text and figure area.